Saving settings that span several sections of the ini file takes several separate writes today, so a failure partway leaves some keys updated and others not. I want text values across any sections to be written in one replace of the file, with all of them landing or none.

SettingsFile can write one key per call, or several integer keys of a single section through writeInts, which loads the file under WriteLock, sets each key and saves once. Nothing covers a mix of sections or text values. A caller that stores a path under Option and a flag under Others has to chain calls, and each call is its own replace. I don't want to loop writeText or writeInts per section for the same reason: that is several replaces, not one. Widening writeInts would not help either, since it is tied to one section and to ints. So I'll add writeValues, taking a vector of small SettingsValue records (section, key, value as text), and follow writeInts: lock, load, SetValue each entry with UTF-8 bytes, save once. It returns -1 without saving if the load fails or any SetValue fails.

A test should write keys into two sections at once and read both back. It should also write "option"/"kept" and expect the existing "Kept" under "Option" to become 2, which pins case-insensitive matching. Finally it should make the file unreadable, expect -1 and no new key, and skip that check when running as root. The callers that chain writes probably still need a look.